The terminal view can't keep up when a program floods it with output, and typing feels sluggish. Every screen change repaints the whole viewport on a fixed delay. Each paint copies every visible line and builds a new font per run of text. An echoed key waits for the timer even when nothing else is happening. A UTF-8 character split across two reads also shows up as garbage. The terminal should repaint only what changed, show keystrokes right away after a quiet spell, stay smooth under heavy output, and render split characters correctly.

Right now the screen's change handler calls scheduleRepaint. That sets m_repaintScheduled and queues a single-shot timer of kFrameMilliseconds, which calls viewport()->update() on the whole area. paintEvent fills the full viewport rect and walks every shown row. Each row is copied through lineAt into the mutable m_lineBuffer and then drawn. In drawLine, every run builds a QFont from m_font or m_boldFont and sets italic, underline and strike on it, which costs an allocation and font resolution per run. It also calls text.trimmed() on every run just to skip blanks. feed calls updateScrollBar on every piece of output. So a flood of bytes pays for the full view once per frame, and a lone echoed key always waits the full delay.

The model is changing so it can report damage. takeDamage returns a [first, end) range of line numbers, and a line keeps its number when it scrolls into the scrollback. lineAt now returns a const pointer to a Line instead of filling a buffer. That lets me drop m_lineBuffer and draw from the row directly. The pointer is only valid until the next change, which is fine inside paintEvent. The screen also holds back a trailing partial UTF-8 sequence and exposes hasHeldBytes and feedHeldBytes. The view has to arm a single-shot timer after feed so a cut-off character is eventually shown as it is. I'll use kHeldBytesMilliseconds for it.

For pacing I'm replacing the bool and the lambda with a member QTimer m_frame, single-shot and PreciseTimer, plus an m_sinceFrame QElapsedTimer. scheduleFrame does nothing if a frame is already pending. Otherwise it starts the timer with kFrameMilliseconds minus the time since the last frame, clamped at zero. After a quiet spell a key therefore paints immediately, while a stream is still capped at one frame per interval. A throttle-only scheme like today's always adds latency. Repainting synchronously in the handler would thrash.

paintFrame restarts the elapsed timer and calls updateScrollBar; doing that once a frame instead of once per feed is the point. It then takes the damage. If topLine() differs from m_shownTop, the whole viewport moved: everything shifts, so I record the new top and update it all. Otherwise I clip the damage range to [top, top + shownRows) and update only that band of rows, offset by kPadding. scrollContentsBy must also record m_shownTop when the user scrolls. If it didn't, the next frame would think the view jumped and repaint everything for nothing. During updateScrollBar it returns early, because the frame itself paints the following view. paintEvent then fills only event->rect() and derives firstRow and endRow from it. The cursor is still drawn after the rows, and the model damages both its old and new rows, so it stays correct.

For fonts I'm building an array of 32 QFonts indexed by the four font flags (bold, italic, underline, strike) in updateFontMetrics, with the shared letter spacing. That array replaces m_boldFont. Reverse is masked off with kFontFlags, since it only swaps colours. I'll set PreferNoShaping, because runs are ASCII at one glyph per cell. The blank check becomes a running shows flag while filling a pre-sized QString. One edge case matters: a run of spaces that is underlined or struck must still be drawn, or those lines vanish, so that case is checked explicitly.

Tests should cover a few cases. A single change after idle paints with no delay, and rapid feeds coalesce into one frame per interval. Only damaged rows are repainted, while scrolling or following output repaints fully. A UTF-8 sequence split across two feeds renders as one character. A trailing incomplete sequence shows after the timeout. Underlined blanks still draw.